When the grid's font is set to a taller one, for example a font for another language, data rows keep their fixed default height and the text gets clipped. Rows should always be tall enough to show one line of the current font, whatever height they were given.

Today RowHeights returns FRows[row].Height for any row in range and FDefaultRowHeight otherwise. SetDefaultRowHeight stamps its value into every row. Nothing ties these heights to the font, so a taller font crops every cell. On a FontChange the grid only marks its headers as needing a refit. I could rewrite the stored heights whenever the font changes, but that would lose heights the user set. So I keep a separate floor, FMinRowHeight, which starts at 0, and apply it only when heights are read. RowHeights uses the larger of the stored height and the floor for data rows. Fixed rows, below FFixedRows, are left alone because the header height is managed on its own. DefaultRowHeight also reports the larger of its value and the floor, so out-of-range rows follow it too.

SetMinRowHeight returns early when the value is unchanged. Otherwise it calls NotifyLayout. The grid sets the floor from the font's line height plus the text margins, both in its constructor and on FontChange. Tests should check that a row set below the floor reads back as the floor and a taller row keeps its height. They should also check that the header row ignores the floor, that lowering the floor brings back the stored height, and that an out-of-range row reports the larger of the default and the floor.